In kvx_fetch, the loop that copies each column of the current row into the caller's buffers reaches into stmt->columns on every iteration. Because the loop writes raw bytes through user pointers, the compiler cannot keep the vector's data pointer across iterations. The per-column cost of fetching should drop, with no change in behaviour.

Today kvx_fetch iterates k from 0 to count and takes each ColumnBind by indexing stmt->columns[k]. Inside the loop FillDirect and FillColumn write column bytes into caller-supplied buffers. Those are untyped stores, so the compiler has to assume they might alias the vector's internal begin pointer. That means it reloads stmt->columns' data pointer on every column. Count is already hoisted into a local, so the element pointer is the remaining repeated load.

I'm caching stmt->columns.data() in a const local before the loop and indexing it. This is valid only if nothing inside the loop resizes or reallocates stmt->columns. FillDirect takes b by reference. FillColumn receives stmt itself, so I still need to confirm it never pushes to or resizes columns. If it did, the cached pointer would dangle. An empty columns vector is fine because the loop body never runs. Existing fetch tests covering mixed bound, unbound and fallback columns should keep passing unchanged.